The CPU layer is tangled with the layers above it. The instruction-set installer and the run cycle include the debugging aids and the open-files code directly. They wire the trace hook and the MON instruction themselves, and they carry the guard check. The MON code in turn includes shell and argument headers for its inspection commands. As a result the CPU cannot be built or run on its own. Each layer should own its end: the CPU should run with harmless defaults, and the debugging aids should plug their tracing, guard checking and trace stream in at start-up.

Today install_instruction_set fills every slot with illegal_instruction, installs the CPU's own groups, calls install_monitor_call_instruction, and writes trace_hook into TRACE_HOOK_SLOT itself. The cycle file also holds check_guards, which walks debug_state.guards, compares each guarded word in memory_image with its recorded value, prints the change with the current P, and asks the operator whether to continue. The halt steps call list_open_files directly. Every one of these is an upward dependency from the CPU onto the debug, monitor and filesystem layers, and that is why the CPU cannot stand alone.

The CPU now gets a CpuHooks struct with defaults: a zero trace-flags word, guards that always hold, no monitor-call trace, IOTMON calls treated as illegal, and no-op file hooks. I am moving check_guards unchanged into this debug file. I wrap it in guards_hold, which runs the check only when TRACE_GUARDS is set. install_debugging_aids then fills slot 256, points cpu_hooks.trace_flags at debug_state.trace_flags, and sets guards_hold and tracing_monitor_calls. It also sets console_hooks.trace_stream, so the console stops reading debug_state itself. I chose a pointer to the flags word over a getter because the cycle tests it on every instruction. A plain load keeps that check cheap. The guard logic stays as it was, including the ^C case: when the answer is negative and the CPU has already stopped, it returns true so that the halt steps still run, and otherwise quitting restores the trace settings and switches APT off.

Other parts still have to follow. The monitor code must set call_monitor, which it now does. The shell's install_instruction_set has to call install_cpu_instructions, the monitor installer and install_debugging_aids, in an order where install_cpu_instructions does not overwrite slot 0326. The MON inspection commands that were taken out of the monitor file need a new home. Tests should check two things. After reset_cpu_hooks, a run proceeds with no aids and IOTMON stops the program as illegal. After the aids are installed, a changed guarded word prompts, and 'q' stops the run without the halt steps.